The teacher-password check still reaches into the one catch-all shared state object for the attempt counter, the program name and the data folder. Other screens have moved off it. This check should read its values from where they now properly belong, so the grab-bag state can be retired.

Right now AskTeacherPassword takes SharedState from program.state(). It pulls admin::TeacherPasswordAttempts out of state.TeacherPassword, uses state.ProgramName for the dialog title, and uses state.ProgramDataFolder to find the password hash file. The rest of the program is splitting that object apart. Fixed configuration such as the program name and folders goes behind program.setup(). Per-sign-in facts such as ChangeBackupTaken go behind program.signIn(). The drill screen already takes setup_ and signIn_ directly, the record screen already calls setup() and signIn(), and the level-settings screen already calls setup().

The attempt record belongs to the current sign-in, so I read it from program.signIn().TeacherPassword. The type is now named TeacherPasswordAttempts without the admin:: prefix, which I need to confirm matches its new declaration. The title and the password path come from program.setup(). Everything else stays as it is: the early return when Given is set, and the refusal on DataFileError.

A test should check two things. A password accepted once in a sign-in is not asked for again. A broken hash file still refuses with the message that names the file.